The main window's drive tree needs end-to-end coverage, and the way it manages watches on removable drives needs correcting. At start-up the tree must select the start directory. Picking a folder in the tree must load it into the active list only and update the window caption. Selecting an ejected disc must report "Laufwerk D: nicht bereit." with an error beep. Folders created outside the program must appear in the tree. F5 "A&ktualisieren" must bring the tree and the list back in line. When the user leaves a floppy drive, its watch should be released according to the drive as the tree knows it.

Today TTreeWatcher::DirectoryChanged records the drive of the new path in FLastDrive. When the previous drive differs and TDriveInfo::Instance() reports that drive as dtFloppy, it calls FreeWatchThread on it. If the drive is ready and FWatchDirectory is set, it then starts a watch thread for the new drive. The trouble is where the type comes from. TDriveInfo is a separate singleton that, in the tests at least, is filled by an explicit Load(). The tree model holds its own drive root nodes, so the two can disagree when the drive map changes while the program runs. The tree's nodes are what the user sees and what the watcher serves, so I want the floppy decision to follow them.

I change the check to look up FModel.DriveRoot(previous) and ask FModel.GetDriveTypeToNode for that node. If the model has no root for the previous drive, for example because it vanished from the map, there is nothing to compare, so I skip the release. I don't fall back to TDriveInfo. The new outer condition, a previous drive that differs from the current one, is unchanged. The start-watch branch is also unchanged. I keep the null-root guard explicit rather than assuming every drive letter ever visited still has a node.

Most of the work is the window-level tests. The first test starts with a lower-case "c:\t". It finds the TDriveView by its object name TreeView1 and checks that it is visible and that its Directory() is normalised to "C:\T", with LV1 on the same path. Setting the tree's current index to the node for C:\T\DATA must move LV1 there. LV1's count must then reach 4. The caption must become "Norvane Pro/LX - C:\T\DATA", and LV2 must stay where it was, which pins that the tree drives only the active list.

The ejected-disc test writes a map with D as a cdrom that has a path. It reloads DriveMap and TDriveInfo, starts the window, and then rewrites the map without D's path. It waits for DriveMap::changed so that the reload has really happened before the tree is touched. Selecting the D root must leave LV1 on "D:\" with zero entries. It must also show "Laufwerk D: nicht bereit." in status field 0 and log exactly one "BEEP\tError" line. That checks the not-ready path gives one beep and no more.

For outside changes, the race is arming. I assert that the watcher has an active thread for C. I then wait until that drive's TDiscMonitor reports ReportsSent() greater than zero, because its first report means the watch is armed. Only after that do I create c/T/NEU and wait for OnChangeDetected. Then FindLoadedNode must find C:\T\NEU. Without the arming wait, the mkpath could happen before the monitor is listening, and the test would be flaky.

The refresh test turns watching off with SetWatchDirectory(false) so that only the command can cause updates. It creates NEU and removes DATA\Sub, trying rmdir first and falling back to removeRecursively in case the fixture filled it. It then finds the QAction named "Aktualisieren" and checks its text "A&ktualisieren" and its F5 shortcut. After a trigger, the tree must contain NEU and must no longer contain Sub at once, while LV1's count grows by exactly one. Because these tests use QAction and the tree headers, the new includes come along. I still need to check that the window really exposes TreeView1 and that the action carries that object name.